The desktop-entry writer in register_schemes and the ShellConfig field comments don't follow the project's formatter settings. A format check would flag them, and later edits pick up unrelated whitespace noise. Reflow them to match the configured style, with no change in behaviour or output.

Right now register_schemes writes the desktop entry with one chained stream expression broken across three lines at points the formatter would not pick. It seems to expect a wider column limit and to fill each line before wrapping. The trailing field comments in ShellConfig also have padding that lines them up by hand instead of the formatter's alignment. This is purely a layout mismatch and nothing is wrong with what runs. I'll rewrap the stream chain the way the formatter would, so each continuation starts with the insertion operator, and I'll let it realign the comments.

The one thing to guard is that the bytes written stay identical. Every string literal, every newline escape, the exec_quote call, the " %u" argument and the final "\n" must survive in the same order. The mime string and the check that throws "cannot write the desktop entry" stay as they are. No test needs new behaviour. Any existing check on the desktop entry contents should still pass, and running the formatter again should change nothing.